The interpreter ignores its command-line arguments entirely, so things like asking for help or a version just start an interactive session. Separately, a file-size limit kills the whole run mid-write instead of letting the write fail and be reported. Both should behave sensibly.

Right now main takes no arguments. It turns off stdio sync, installs handlers for SIGFPE, SIGABRT, SIGTRAP, SIGQUIT, SIGINT and SIGTERM, and then builds a Session on cin and cout. Anything typed after the program name is silently dropped. I want argument handling to run before any of that setup, so I'll give main argc and argv and pass them to a helper, tarva::answer_program_arguments, in interpreter/program_arguments.h. It also gets the TARVA_LIB environment value (which may be null) and both output streams. If it returns a status, main returns that status right away. If it returns none, the normal session starts. Keeping the parsing out of main lets a test drive it with string streams and check both the output and the status: no arguments, a known option, an unknown option, and an unset TARVA_LIB.

For SIGXFSZ the default action ends the process. I'll set it to SIG_IGN in install_signal_handlers rather than send it to on_signal, because what I want here is not a dying message. With the signal ignored, the write fails with an error, which looks just like a full disk, so the writer's existing error path reports it. Whether every writer really checks its stream state still needs a look.